On a large catalog, the first search builds the word table in a single long pass, and that pass is slow. Catalogs that already hold a word table of the earlier layout (40-character words, written through a stored procedure) need a new table built from scratch. I want that first build to be much faster and done in slices, so searching stays responsive. Files changed or removed while the build is running must end up correctly indexed. A build cut short when the program closes must be redone at the next search, with no stale words and no table left without its indexes.

Today the word table's first fill goes through the same path as the ordinary refresh. Files are taken in batches of BatchFiles, and every word row is written through the table's indexes. On a catalog of hundreds of thousands of files, that means millions of index updates. Each row also costs a full statement call, and that cost outweighs the insert itself. The words are also wider than they need to be. IndexWords keeps every space-separated word and every run of letters and digits, each cut to 40 characters, so the table and its index are large.

I plan to change the layout. MaxWordLength drops to 20. A space-separated word is kept only when it is made entirely of word characters or when it begins with some other character. For a typed word that begins with a letter or digit, the lookup can use its first run instead, which TableKey yields. The search then checks the full word on the rows it finds. Since the layout changes, IndexVersion goes to 2, and a catalog with a version-1 table gets the table made afresh. Any objects of the earlier layout, including the FIND_PUT procedure, have to be dropped cleanly so they cannot get in the way.

For the first build of at least BuildFiles files, I'll deactivate the table's indexes, write rows in id order through one prepared statement that carries several rows per call, and commit every BuildBatchFiles files. When the build is done, I'll reactivate the indexes. The simpler alternative, which the existing code suggests, is to keep calling RefreshBatch with a bigger batch size. That still pays for the index updates on every row, so it doesn't remove the real cost.

Doing the build in slices creates two problems. First, a file changed or deleted while the build is running has to be caught. FBuiltUpTo records how far the build has got. Any change behind that point must still be picked up, probably through the FIND_CHANGED table, and handled by the refresh that runs after EndBuild. Second, a build that is abandoned leaves the indexes inactive. To handle that, the version is written only once the build finishes, so the next Prepare sees a wrong or missing version and starts over. The dialog also has to stop creating a new TSongIndex for each search while Building() is true, or every keystroke would restart the build.

The test should use an earlier-layout table that contains a stale row, plus 2500 files. That is above the build threshold, so Pending is 2500 and Building() is true. Refresh(0) runs exactly one slice. Between slices, the test renames the first file and deletes the last, then finishes with Refresh(INT_MAX). After that, no index on FIND_WORDS may be inactive. The searches must match what the new layout intends. "song" loses the renamed file and the deleted one. "band 50" also finds titles "Song 50", less the deleted file. A prefix of the long word finds every remaining file, and that word with one extra letter finds nothing, which proves the cut words are checked in full. "(live)" is found because it begins with a non-word character, and "1-1.mp3" is looked up by its first run "1" and checked in full. "renamed" is present exactly once, and neither "stale" nor any row of the deleted file remains.

Finally, the test sets VERSION to 0 and lets one slice run before dropping the object. Both indexes should then be inactive. The next search has to make the table afresh, pass the same checks, and leave the indexes active again.